Today, column definitions and table constraints inside CREATE TABLE, table variables and ALTER TABLE are read as loose balanced tokens. The parser accepts nearly anything there and catches almost none of the real mistakes. The goal is to parse these elements properly, so that each dialect accepts the column and constraint syntax its server really supports and rejects what it does not. Examples include SQL Server computed and identity columns, Postgres compression and exclusion constraints, MySQL generated columns and comments, BigQuery OPTIONS, and Snowflake policies. This matters because users depend on the parser to report errors the server would report.

At present, parse_column_or_constraint steps over tokens until it reaches a comma or a closing paren. It descends into brackets and stops on stray closers or at end of input. The only specific fault it recognises is GENERATED BY DEFAULT AS followed by a paren. ALTER TABLE also ends in parse_loose_tail. As a result, no dialect difference shows up in column syntax. I am replacing all of this with a structured table-element parser that lives in its own file. Because the dialects really do differ here, each variation gets a capability bit in its Dialect constructor, just as the existing features do. Examples are computed_columns and identity_columns for SQL Server, column_compression and exclusion_constraints for Postgres, auto_increment_columns and column_comments for MySQL, and column_policies and constraint_properties for Snowflake.

I could key behaviour on the dialect identity, but the rest of the parser already asks about features rather than names. Flags also let several dialects share one form. For example, generated_as_columns covers MySQL, Snowflake and DuckDB, enforced_constraints covers MySQL, BigQuery and Snowflake, and index_parameters covers SQL Server and Postgres. The generic dialect gets loose_column_attributes. With it, a column without a type in CREATE TABLE ... AS stays legal. Without it, the parser fails with "a data type" unless a query follows.

The new path also needs support in the expression and type code. That means json_value_clauses for MySQL JSON_VALUE inside generated expressions, struct field options under column_options, charset names given as strings, and size arguments such as (MAX). Tests should cover each flag in both directions, the accepting dialect and a rejecting one. They should also cover typed tables (OF type) and the untyped-column error position.